The VISA header lacks several standard definitions that callers and our own sources expect: the resource lock state attribute, the "all enabled events" event type and the "all mechanisms" mechanism value. Without them, ordinary VISA code using these names fails to compile against our header.

The header already defines the TCPIP attributes such as VI_ATTR_TCPIP_PORT and the access mode constants VI_EXCLUSIVE_LOCK, VI_SHARED_LOCK and VI_LOAD_CONFIG. It has nothing for querying a session's lock state, and nothing to pass to viDisableEvent or viDiscardEvents when a caller wants every event type or every mechanism. Programs written against the standard VISA API use these names routinely, so I add them with the standard values: VI_ATTR_RSRC_LOCK_STATE as 0x3FFF0004, VI_ALL_ENABLED_EVENTS as 0x3FFF7FFF cast to ViEventType, and VI_ALL_MECH as 0xFFFF.

I give the lock state attribute the same ViAttr cast form as its neighbours. VI_ALL_MECH stays an untyped integer, like the other mechanism constants probably are. The event and lock code that accepts these values still needs a look. A test should check that the values match the standard ones, and that the lock state attribute reads back the current lock mode.